A first file declaring 30000 x 30000 in only 40 bytes, followed by a second file that does not exist, costs gigabytes of memory and seconds. That happens before the second file is even opened. The run should cost only what the first file costs. A frame's memory should come only when real image data is decoded into it, not when the next frame is merely offered to the reader.

At present, nextFrameStorage grows the storage when needed and computes the next frame's pointer. On builds with mmap and MADV_POPULATE_WRITE, once capacityBytes_ reaches kMapThreshold, it also calls madvise from the page below that pointer to the end of the frame. The comment assumes the frame is about to be written in full. That assumption is wrong: the driver offers the next frame before the second file is opened, so a huge declared size faults in gigabytes for a file that is missing or has another size.

I drop the populate hint altogether and return the bare pointer, so pages fault in lazily as data is written. I considered populating later, at decode time, but that only moves the cost and keeps a page-size assumption, since the code masks with 4095. The growth path stays as it is, and nothing else in this function relies on the hint. The disabled test for a missing further file after a large first file can now be enabled. It should pin down that the run costs about what the first file alone costs.